Several lines in the vision-model forward code run past the project's column limit, so running the formatter over this file produces a different layout from the checked-in one and any format check fails. Examples are the non-finite weight check in Reader::tensor, the position-embedding read in patch_and_position, and the MLP call in attention_pooling_head. I want the file laid out the way the formatter lays it out, with no change in behaviour or error text, so that formatting checks pass and future diffs carry only real changes.

The logic in this file is fine. Reader::tensor reads the f32 values, finds the first non-finite one with std::ranges::find_if, throws std::invalid_argument with the weight name, value and element index, and otherwise applies the weight fault. patch_and_position builds a Matrix from the position embedding and adds it to the patch embedding. attention_pooling_head runs the head MLP (fc1, activation, fc2) over the layer-normed residual and adds the residual back. The trouble is purely layout. The if-with-initializer line, the Matrix position declaration and the nested linear_named call are each wider than the formatter allows, so the formatter and the file disagree.

I will rewrap only what the formatter wants changed. I split the if-initializer so that the condition bad != values.end() sits on its own continuation line. I move *bad onto the next argument line of the fmt::format call, break the Matrix position constructor before the read.tensor argument, and move the pooled initializer onto its own line after the equals sign. I will not restructure anything, for example by pulling the MLP intermediate into a named local. That would read better, but it would mix a behaviour-neutral reflow with a code change. The format strings, argument order and tensor names stay exactly the same, so messages and results cannot drift.

The same formatter pass touches other files too. The multi_head_attention declaration and definition get rejoined differently, as do the size-check messages and the machine_room memory expression. I'll run the formatter over the whole tree rather than fixing files by hand, and I'll check that the result is stable. A second run should produce nothing. No new test is needed. The existing tests, including those that match the non-finite weight message, should pass unchanged, and the useful check is a clean formatter run with no remaining diff.